Each graph sample that waits for aggregation sits in memory as one contiguous string, and that whole string stays alive until parsing ends. Large uploads therefore cause big memory spikes. A sample's memory should instead be given back a piece at a time as it is parsed, and the aggregated result must stay the same.

At present AggregateGraph takes a std::string and stores it in the Aggregation. aggregateOne then parses it through the string_view overload of graph::UnmarshallReader and swaps the string empty only afterwards. So the full text lives for the whole parse. A large sample also needs one contiguous allocation to begin with. The decoder can now read lines in place from an io::ChunkedBuffer and pop each block once its lines are consumed. It carries a line that spans blocks in a separate string, which holds that whole line. I'll make the sample buffer an io::ChunkedBuffer and move it into the new UnmarshallReader overload, which releases the memory progressively. Keeping a string and only freeing it sooner would save nothing, because the string is one allocation.

Callers of AggregateGraph and the Aggregation's buf field probably need to change to build a ChunkedBuffer, and those still need a look. The explicit swap goes away, since the moved-from buffer is emptied by reading. Tests should check block-boundary cases: a CR/LF split across blocks, a final line without a newline, a line longer than one block, and that the buffer is empty afterwards.